The two start-up and shutdown routines for the sound effects have Japanese names, while many neighbouring routines are getting English ones. That makes the code harder to read and search for maintainers. The wanted outcome is clear English names for these two routines, with every caller and test still working.

Today one routine starts the sound library with no window handle and loads the four wave files in order (その他, 禁止, then BGM last, with one more in between) into OTO_SONOTA, OTO_KINSHI, OTO_KOMA and OTO_BGM. A second routine frees those buffers with dsFree. Both have Japanese names. The behaviour is fine; only the names are the problem. I am renaming them load_sound_effects and free_sound_effects, which describes what each does and matches the English names now going onto nearby routines such as keep_game and stop_search. Nothing changes in the bodies, and the lower-level helpers 初期化_サウンド and 読込_効果音 keep their names for now. Keeping a forwarding alias under the old names is an option I am rejecting, because it would leave two spellings of the same routine.

Every caller has to follow the rename. The header declaration must change. So must the inline wrapper that supplies platform().dialogs(), Form_Load with its held dialogs, and 終了処理. The SoundRoutines and Help test fixtures also call these routines. The existing tests already cover the behaviour that matters: the four sounds load in order, a missing driver gives one warning and all-zero handles, and a missing BGM.wav stays silent. They also check that freeing and loading again works. If they pass with only their calls renamed, it did not alter behaviour. I should still search the project for any other use of the old names.